The board simulator can make an EPP block time out, but only for the whole block. It cannot fake the subtler one-off glitches of real ppdev/parport: a single byte whose acknowledge comes too late though the board took it, or a single byte the board missed. Without these, the driver's timeout handling can't be tested against them.

Today the fault header lists switches read from JUKEPAK_SIM_FAULTS, and SimFaults holds epp_broken and epp_timeout_at. The latter picks the K-th EPP block, counted from 1 since the board was made, open-time test included. That models a cable that stops acknowledging. It does not model the case I now care about. The driver is switching to PP_FASTWRITE and O_NONBLOCK so the kernel neither retries a timed-out byte nor hides the timeout. Whether that holds depends on what happens when exactly one cycle times out, and on whether the board kept that byte or not. So I want two counters, epp_late_ack_at and epp_lost_byte_at, with 0 meaning never, like the others. I also want a fixed byte position, kEppGlitchByte at 100, so the glitch falls mid-block and tests can reason about it.

The board has to arm the glitch when a block starts. It then fires once at that byte: it sets the timeout, and it either stores the byte or drops it. The parser needs both names added to its numeric table, and the header comment must document them. Tests should check that each switch at 1 makes the open fail with "EPP timeout misery", as epp-timeout-at=1 does.